Several test fixtures each hold their own temporary folder and re-declare the same helpers: resolving a name to a path, writing bytes to a file, reading a file back, and listing the folder's entries. The duplication makes these fixtures drift apart and adds boilerplate to new tests. Fixtures that work with files should share one common base that provides the folder and these helpers.

Today RegionCli derives from ::testing::Test, owns a test::TempFolder as m_folder, and defines PathOf to map a name onto m_folder.File. Its Save helper builds a region, saves it with SaveRegionFile at PathOf(name), and checks the return value. RegionFile and ToolStateDump repeat the same pattern. RegionFile also carries WriteFile, ReadFile and FolderEntries, and ToolStateDump carries its own WriteFile. I want a shared test::FolderTest base in tests/support/folder_test.h that holds the temporary folder and provides PathOf, plus the write, read and listing helpers. Then RegionCli only needs to inherit from it and keep Save.

The main risk is a silent change in behaviour. Save still calls PathOf, so the base's PathOf has to keep the same signature and still resolve into a fresh temporary folder for each test. If FolderTest does not keep that, the saved paths move somewhere else. I also need to check that nothing in this file still refers to m_folder directly, and that the include of temp_folder.h is not needed for anything else. The existing tests should pass unchanged. They are the check that the refactor preserved behaviour.